The service can read the database password from the SenhaBanco entry of its settings file. If that file is readable by every user on the machine, nothing tells the operator. At startup the service should warn about this, name the file, and give the permission fix (chmod 0640).

Right now SenhaBanco takes the password from the command line, then from QUORVANE_PASSDB, then from [Servico] SenhaBanco in the settings file. Nothing checks who else can read that file. I'll add a function beside it that returns a Portuguese warning text, or an empty string when there is nothing to report. It returns text only when the file's SenhaBanco is non-empty and stat shows the S_IROTH bit. The caller in Run decides what to do with the text, and it hands it to schedule->AvisarNaPartida so it goes out with the other startup messages. Doing it this way keeps the module free of logging. I won't try to fix the permissions myself, because changing an operator's file without asking is not the service's job.

There are edge cases. If stat fails, there should be no warning, not an error. A password that is empty in the file but supplied by argument or environment shouldn't trigger a warning either. Group read is acceptable, which is why the fix suggested is 0640. Tests should cover a file with mode 0644 and a password (warns and names the file), 0640 (silent), and 0644 with no password (silent).